Qt's own print dialog still shows English words on its buttons and frame titles, while the rest of the application is in Japanese. Teachers using the program expect Japanese throughout, so the standard print dialog should also appear fully in Japanese. A test should guard this so that English cannot slip back in.

Today main builds a QTranslator and passes it to setUpApplication, which probably loads Qt's Japanese catalogue. The print dialog still carries English labels, so that catalogue apparently does not cover every string the dialog uses, or it is not found at run time. I want the Japanese setup for Qt to live in one routine that takes the application itself, in a new ui/QtJapanese header. Then main and the tests can install exactly the same thing, and the translator's lifetime stays with the app instead of a stack object in main. setUpApplication changes to take the app, and its body still needs a look.

The test installs the Japanese Qt setup on the running QCoreApplication and builds a QPrintDialog on a plain QPrinter. It collects the text of every QAbstractButton and every QGroupBox title, keeps any string containing two Latin letters in a row, and expects that list to be empty. A single letter is allowed, so mnemonics or units do not trip it. Comparing against an empty list means a failure gives only the number of offending labels.